Reading a whole file into memory currently grows the buffer 64 KiB at a time, so large asset and blob files pay for repeated reallocation and copying. When the file's size can be known up front, it should be read in one pass. Pipes, other non-regular inputs and files that grow during the read must still load completely.

Today readWholeFile loops over std::fread into a 65536-byte stack buffer and appends each piece to out. For a big regular file, that means many buffer growths and copies of everything read so far. I can ask fstat on fileno(f) for the size. When the call succeeds, S_ISREG holds and st_size is positive, I size out to exactly that, fread straight into out.data(), then shrink out to what fread actually returned. A short read then leaves no stale zero bytes behind. This assumes out arrives empty, which I should confirm at the call sites.

I keep the chunk loop and let it run afterwards in every case, not as an else branch. That way pipes, empty-reporting files and files that grew since fstat still get fully read, and any existing error check after the loop stays as it is. It needs the sys/stat.h include. A test should load a regular file larger than one chunk, check that the bytes come back exactly, and also cover an empty file.